When a driver uninstall cannot remove a port monitor or its DLL, it reports the failure but still deletes the uninstall entry, so the package cannot be removed again. The run's later completion also resets the exit status to done. Such a run should keep the entry and end with failure status 4, while a later clean try still ends with 0.

Today OnOK runs the uninstall through FinishUninstall. That function drops the uninstall entry once the USB cleanup succeeded (usbCleaned is 1), kept is ERROR_SUCCESS and the entry is present. A failure message shown earlier in the same press, probably from the port monitor step, has no effect on that decision. The exit status is a single int: a failure message sets kExitRunFailed, and RunCompleted sets kExitDone again. So a press that failed partway and still reached its completion looks clean.

I am moving to the shared RunStatus, which tracks whether the current try has shown a failure message. OnOK calls BeginTry at its start. FinishUninstall adds a check on TryFailed to the entry's condition, so the entry stays whenever this try reported something it left behind. Because Completed only resets the status when the try showed no failure, an earlier failed try is not excused by a completion that itself failed, but a later clean try still ends with 0. Reading the failure from the status avoids threading another flag through every removal step. Tests should cover three cases: a failed port-monitor removal keeps the entry and ends with 4, a clean retry ends with 0, and a prompt that sends the user back does not count as a failure.